The main dialog still shares its selection with the conversion through process-wide globals in the shared selection state: the input path, the model name, the output kind and a product-list flag. The handlers have to keep these equal to the path edit and the model combo. The output kind is also set as a side effect of choosing the output folder, and a cancelled picker is signalled through a sentinel path string. This hidden coupling makes the dialog hard to test and easy to get out of step. The dialog should own its own state, and the conversion should receive everything it needs explicitly, including the sound libraries it works with.

Today the dialog mirrors its widgets into globals. OnPathChange copies the path edit into g_inputPath, and OnModelSelChange copies the combo into g_modelName. UpdateConvertButton then reads those two globals to decide whether Convert is enabled. ChooseOutputPath writes g_outputKind as a side effect and returns a plain u16string, where kOutputCancelled stands for "picker closed" and u"" stands for "nothing to write". The test harness has to clear all four globals by hand before each test. The default constructor takes nothing, so the conversion must find its libraries somewhere implicit.

The cause is that the dialog and the conversion talk through shared mutable state instead of through arguments. I want the dialog to hand the conversion a request and take back a result. For that, the dialog's own view of the selection must live in the dialog.

For the path, the edit already holds the text. UpdateConvertButton can read PathEdit() directly, and OnPathChange then only refreshes the button. The model cannot simply be read from the combo. The comment I want to keep says only the user's last choice counts, and a selection the program makes is no choice. So I add a member m_modelName, which OnModelSelChange sets and which the opening-allowed lookup uses.

ChooseOutputPath becomes a small struct, OutputChoice, carrying cancelled, path and kind. That replaces both the sentinel and the g_outputKind write. The kind is still read after the picker returns, because the user may switch the radio buttons while picking, so it stays the kind checked at pick time. The declined-overwrite case still carries an empty path but now also reports the kind. The non-local-folder case returns a default choice.

The libraries come in by const reference through an explicit constructor and are stored as a reference member, so the caller must keep them alive. InitInstance gains a parameter to pass them along. The harness builds a real soxr converter and an ffmpeg reader factory ahead of the dialog, so they are destroyed after it.

OnConversionFinished takes the new ConversionResult instead of ConversionDone. I split out a ShowResult that shows the result's boxes in order, so the summary logic stays in one place.

AcceptInputPath should test the file name the same way the Convert command does, through ChooseConversionRoute, rather than with its own extension check. That keeps the two from drifting apart. The rest of the Convert command still needs a look to build the request from the edit, m_modelName and the OutputChoice.

Tests should pin down the following:
- Convert stays disabled until both a path and a user-chosen model exist.
- A cancelled picker aborts quietly.
- A declined overwrite writes nothing.
- Switching the sound kind during the pick takes effect.
- No global needs resetting between tests.